Some file and number reading gives the wrong answer today. A file that holds only a byte-order mark (FF FE, or EF BB BF) is not treated as empty: the two-byte UTF-16 mark, for one, reads as two ANSI characters. A caller that tries several file names quietly, such as the actor script loader, can only say "is missing", even when a file is there but empty or cannot be opened. Text numbers are read through the process locale, and out-of-range values like "1e39" are accepted. A mark alone should count as an empty file, callers should be able to name why a read failed, and numbers should parse the same everywhere and reject non-finite values.

Right now OpenForRead reports each failure on the spot through Report with a fixed string ("File not found: ", "Error opening file: ", "File is empty: "), and only when showMessages is set. Beyond that, all the caller learns is the return code of ReadTextFile: 0, or 1 for any failure. So a caller that reads quietly, like LoadActorScript trying ".txt", "_script.txt" and ".zms", cannot tell a missing file from an empty one or a folder. It ends up showing "Missing Script File!" for a file that plainly exists. ReadText peeks at up to three head bytes to pick an encoding. With exactly two bytes FF FE it falls through to ANSI and gives "\u00FF\u00FE". A lone UTF-8 mark probably gives an empty text and counts as a success.

I don't want to change the 0/1 return, because many callers compare against it. Instead the loader keeps a failure_ member, an enum covering none, not found, cannot open, empty, too large and no memory. OpenForRead resets it to kNone at the start and sets it at each failing exit. LastFailure exposes it. ReportFailure(failure, path) shows the same "File Error" message the loud path would have shown. OpenForRead then calls ReportFailure itself, passing kNone when messages are off, so the wording lives in one place. Too large and out of memory are already shown unconditionally when they happen, so ReportFailure skips them rather than showing them twice.

For the mark-only case, ReadText returns a private sentinel when the file is exactly FF FE or exactly EF BB BF. ReadWhole turns that into kEmpty, reports it as an empty file when asked, and returns 1. The check lives in the text path only, so ReadBinaryFile still returns those two or three bytes with success. FE FF is not a mark this loader reads, so two bytes FE FF stay ANSI. FF FE followed by more bytes is still UTF-16.

Numbers get a ParseFloatText that uses a C locale built once with newlocale, so a comma-decimal process locale cannot change the result. It rounds once to the nearest float, the way scanf "%f" does. The value parsers then return null on a non-finite result, such as "1e39", forty digits, or a written-out infinity or NaN, and leave the destination untouched. The other parsers that read text numbers still need checking, to make sure they all go through ParseFloatText.

LoadActorScript collects every candidate whose failure is not kNotFound. If any exist it reports each one, and it falls back to "is missing" only when none do. In the tests, the encoding table replaces the FF FE-as-ANSI case with FF FE plus data being UTF-16, and adds FE FF as ANSI. The failure table gains both mark-only files and checks LastFailure for each. A quiet read must stay silent, and a following ReportFailure must produce the same message. The binary read of a mark-only file must succeed, and the previous text must still be kept after each failure. The float tests need a non-C locale, overflow, and NaN input.